Several parts of the program each carry their own Unicode conversion code. This file has a private UTF-8 to UTF-16 routine and its own Windows-1252 table for Expat's unknown-encoding hook. Other places repeat surrogate tests, surrogate pairing and UTF-8 encoding by hand. Every copy is a chance for one path to decode text differently from another, and a fix made in one copy does not reach the others. This file should rely on the project's single shared character-set code. Conversion results must stay exactly the same for the well-formed UTF-8 that Expat delivers and for the Windows-1252 mapping.

Right now `appendUtf8As16` decodes Expat's output by taking the sequence length from the lead byte, masking it, shifting in continuation bytes, and passing the code point to `appendUtf16`. It does no validation because Expat only hands out well-formed UTF-8. `unknownEncoding` fills `info->map` from the local `windows1252High` table for 0x80 to 0x9F and uses identity for everything else. The same kinds of logic appear elsewhere: the encoder has its own surrogate checks and `wellFormedLength`, and the text writer has `isHighSurrogate`, `isLowSurrogate` and inline four-byte encoding. Those are being pulled into one shared charset module, probably the header the writer now includes, alongside helpers such as `fromSurrogates`.

Here I swap the local decoder for the shared `appendFromUtf8` and build the map with `fromWindows1252` for each byte. I drop both local pieces instead of keeping them as thin wrappers, so only one definition can drift. I cast the loop index to unsigned char so the shared function gets the byte type it most likely takes. One thing I still need to check is `appendFromUtf8` itself. It may validate input and replace bad bytes, for example the way `fromHostBytes` turns them into 0xDC00 plus the byte. That is harmless here, since Expat's text is already valid, but I need to confirm it gives the same code units as the old loop. I also need to check that the shared Windows-1252 table keeps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to themselves, as the old table did.

Tests should cover three things. First, a GPX text with one-, two-, three- and four-byte UTF-8 names should come out as the same UTF-16, with a correct surrogate pair for the astral character. Second, a document declared as windows-1252 or cp1252 should read 0x80 as U+20AC, keep the undefined bytes as themselves, and leave 0xA0 to 0xFF unchanged. Third, the text-length check on `wide_` should still count UTF-16 code units.